The continuous-download benchmark on the simulator now misjudges plain-chip runs. The simulated instrument holds back each reply's short last packet until its latency timer expires. The plain run therefore pays those waits too, but its expected time leaves them out, so its result looks worse than it really is. The expected time should count the tails for every chip, and the printed target should say that it includes them.

Today `continuousBench` builds its expected period from three parts: the link time for all the blocks plus the mode byte, a 100 ms pause, and a tail allowance. The tail allowance is zero for `Chip::Plain` and a fixed 6 × 16 ms for the other chips. That matched a simulator that delivered a plain chip's short packets at once. The simulator's next-wake logic now asks the instrument when the oldest pending transfer ends, either when a packet fills it or when a short packet comes. So the plain chip also waits out a latency timer on the mode byte and on each of the five block replies.

I'll count six tails for every chip. Each tail should use `cfg.latencyMs` rather than a hardcoded 16, so a configured latency flows straight into the expectation. I still need to check that `cfg.latencyMs` holds the value the simulator actually uses for the plain chip too. The header line in `main` should also mention the latency tails, so the 10 % target reads honestly. A test should show the plain runs at 250 kB/s, 1 MB/s and 2 MB/s landing within 10 % of the new expectation.